When a script or data file names a file, the runtime reads it from wherever that name points, not only from the save area and the bundle. An absolute path or a "../" name reaches files outside both. Script-given names should resolve only there, save area first. The runtime's own composed paths, such as the game data file and its debug file, should still read as given.

Today `LoadSave::ReadBundleFile` first checks `RegularFileExists(name)` and, if that passes, reads the name as it stands before trying `BundlePath`. Every loader that takes a script's name, save the skeleton's `_readFile`, goes through it: sprites, backgrounds, streams, ini files, CSV, shaders, gamepad mappings and the skeleton atlas. Most repeat the same `SaveFileExists ? ReadSaveFile : ReadBundleFile` choice, so any existing path on disk gets read. The skeleton's `_readFile` is worse, because it calls `fopen` on the name directly. Only the game data file and `DebugInfo_Load` are paths the runtime composes itself, and they need the as-is read.

I'll take the as-is branch out of `ReadBundleFile` and give the runtime's own paths their own reader. Script names get one shared lookup, save area then bundle, and every caller switches to it instead of repeating the choice. `_readFile` uses it too. It then copies the bytes into an `SP_MALLOC` block and frees the original with `ZQ_Free`, because its callers free with the skeleton allocator. I still need to confirm that `BundlePath` refuses a "../" name. The test should pin down several things. The game data file still reads by its path. An absolute path and "../outside.txt" read nothing through either reader, even though the file exists. "Config/Settings.ini" comes from the save area first.